When a drive stops answering, subscribers to the feed are not told clearly. They keep reading its retained state and fault as if the values were current. What is wanted is this. When a drive goes silent, its retained comm topic reports it as offline, with the moment it happened. Its retained state and fault are published once more exactly as they stood, each keeping every key, but now marked with quality "Bad_NoCommunication". When the drive answers again, the comm topic reports it online, and state and fault go back to "Good" after fresh reports, each exactly once. Separately, a line that goes away before the feed finishes watching it must never be touched again.

The feed publishes state and fault for each drive on topics like "1/1/state" and "1/1/fault", and the existing test already checks that repeated answers produce no phantom fault. The present code probably has no notion of communication quality. A silent drive just stops producing events, so its retained topics stay exactly as they were last reported. The new tests show the wanted contract. After 6000 ms of silence, exactly three events arrive, in order: "1/1/comm", "1/1/state", "1/1/fault". The comm event has online=false and a since timestamp in ISO form with milliseconds and a Z suffix.

I want the state and fault events to be republished with every existing key kept: value, textZh, textEn, running and time for state, and code, textZh, textEn and time for fault. Only a quality field is added. Clearing them instead, or publishing only the comm topic, would break subscribers that read those keys. Reusing the last published objects and adding quality keeps them intact, and the state value in the test should still read 3.

On recovery the order is the same: comm with online=true, then state and fault with "Good". I should send the Good versions only after the drive has reported them anew, not echo the stale cached values right away. Each transition must fire once. Staying silent or staying online must not republish, so the feed needs a per-drive online flag and a guard on each edge. The silence threshold has to be crossed within 6000 ms of stepping, and recovery has to re-read state and fault within the same span. Both probably depend on the poll and timeout params, which still need a look.

The second test attaches a second FeedLine on address 2, steps it, then destroys it before the feed detaches. After that, stepping the first line and calling publishRound must work and give 2, and detachAll must not reach the dead line. So the feed needs to notice when a link is destroyed, probably via a destroyed signal or a QPointer, and drop it from its watch list. The round count should keep counting correctly either way.